The main window has no way to start from colours a web page or style sheet already uses. Today a user who wants to adjust an existing site's scrollbar has to find each of the seven colours in its CSS by hand and type them in one by one. The File menu should offer "Import Colors from Page...", which reads an .htm, .html or .css file and fills in whichever body scrollbar colours it sets. Colours the page leaves out should stay as they are. Also, when the file cannot be read or sets none of the colours, the user should be told plainly and nothing should change.

Today the File menu of frmMain has New, Open, Save and Exit, and the colour fields change only when the user types in them or opens a project. I want a menu item, placed after Save, that takes colours from a page on disk. The CSS parsing shouldn't live in the window. The command-line --convert path needs the same job: read the body's scrollbar colours from a page or a sheet. So I'll use the shared findBodyScrollbarHexColors from generate/BodyScrollbarColors. It gives one optional hex string per role, indexed by roleIndex. The window only opens the file, reports problems and applies the result.

To apply the result, I considered writing straight into m_state.scheme with setColor. That would bypass whatever a typed colour sets off in the form: the swatch, the preview and the tracking. I'll call colorField(role)->setText for each role the page sets, so each colour behaves as if the user had typed it. Roles the page leaves unset are skipped, so those fields keep their current value. After the loop I set m_state.schemeModified, because an import is an unsaved change even if the field handlers don't already mark it. Whether they do is worth checking, but setting it twice is harmless.

The edge cases come first. If the chooser returns an empty path, the user cancelled and nothing happens. If QFile cannot open the file, I show a Critical message with the native-separator path and errorString(). If the page sets none of the seven colours, I show an Information message saying nothing changed, and I leave schemeModified alone. That way a stray import doesn't produce a save prompt. I read the file as raw bytes and pass a string_view, so there's no decoding step and non-UTF-8 pages still parse. std::none_of over the array needs <algorithm>, which is probably pulled in already but worth confirming.

Two other edits belong with this one. The picture folder used to come from ui.programFolder(). PlatformUi now exposes folders().resources, so I'll build pathForHtml from that. The code window also changes its constructor. frmCode now takes the AppState and builds the block itself, in either the classic or the every-browser form, and it remembers the last choice. So lblCreate_Click stops calling buildStyleBlock and setCode, and the StyleBlock include leaves this file in favour of BodyScrollbarColors. QDir and QFile are new includes for the import.

The filter offers "Web Pages and Style Sheets (*.htm *.html *.css)" and All Files. A sheet linked from a page is not followed. Only the chosen file's own text counts. That matches what --convert does for each file it is given, so the two paths agree.

The test should write a page under the temp directory that sets some roles but not others. It then clicks the import item, scripted to choose that file, and checks three things: the set fields show the page's values as typed, the untouched ones keep theirs, and the scheme is marked modified. It should also cover a page that sets no colours, which must give the Information message and leave the fields alone. A missing file should give the Critical message with the path. A cancelled chooser should do nothing at all. The code-window test separately pins that frmCode opens on the last choice, starting with the classic block.